The send form card's public surface is inconsistent. The flag label is a public const data member, while every other part (saved-message button, country control, code field, phone field, message view, message height constraint) is reached through an accessor. The private members also use ad hoc names that do not match the names the screen's design uses for these fields, so cross-referencing code and design is awkward. I want the flag label reached the same way as the others, and the stored fields named after the design, with the card's behaviour and layout unchanged.

Right now SendFormCard keeps flagLabel as a public const shared_ptr initialised in the constructor, next to m_savedButton, which is also created there. Everything else is private with m_-prefixed names: m_countryControl, m_codeField, m_phoneField, m_messageView, m_messageHeight. Callers therefore mix two styles. The screen forwards m_formCard.flagLabel as a member but calls m_formCard.codeField() as a function, and ViewController::showCallingCode writes through m_formCard.flagLabel->setText directly.

I plan to turn the flag label into a private member and add a flagLabel() accessor that returns a const reference to the shared_ptr. This matches the pattern savedButton() and the others already use. A caller can still call setText through the pointer, so showCallingCode only needs the added parentheses. Keeping the public name flagLabel means call sites change minimally. I am renaming the stored fields to their design names: countryFlagLabel, fromSavedButton, mCountryCodeTextField, mPhoneNumberTextField, mMessageTextView, and messageTextViewHeightConstraint. The prefixes are uneven, but that unevenness comes from the design names themselves, and matching them is the point. m_countryControl has no design name, so it keeps its current name, and I will leave a comment saying so. The public accessor names stay as they are so that nothing outside the card has to learn the new names.

Beyond the header, the constructor's initialiser list and every use in build have to move to the new member names. That covers the subviews, the anchors, and the height constraint assignment. The forwarding accessor on the screen and showCallingCode also change from member access to a call. I still need to check whether anything else in the project touches flagLabel as a data member. The compiler will catch any remaining uses, since the member is now private and has a different name.

This should not change behaviour. The existing tests around the flag emoji, the calling code, and the message height should pass unchanged, and they pin down that the renames did not rewire a constraint or a subview to the wrong field. It is also worth checking that flagLabel() returns the same label object that showCallingCode updates.